Loading a theme currently changes a shared brick-picture object and the sound object in place, field by field. Sounds are kept as raw wave bytes, and the main window has to copy the transparent colour in and out of the game around every load. A load that half-succeeds therefore leaves a mix of old and new state. Theme loading should instead give back one complete theme, with the pictures, colours and already-decoded sound clips, that board drawing and playback use directly. The board-drawing tests should keep checking the same drawing behaviour against that theme.

In this board-drawing test, the fixture's `images` object and `sound` object are filled by calling `images.LoadBricks("", sound)`. The test then writes the public `LngBackColor` and `LngTransColor` fields directly and passes `images` into `DrawBricks`. Theme loading is becoming a free `LoadBricks(path, previous, programFolder)` that returns a `Theme` value. Its colours are read through `LngTransColor()` and `LngBackColor()` and changed through `SetTransColor` and `SetBackColor`. Its sounds are clips kept inside it. So the old member-function call, the bare fields and the separate `sound` argument no longer fit this test.

Rather than build the `Theme` value by hand in each test, I'll rely on the shared fixture. It probably needs to hold a `theme` and offer a `reload(path)` that reassigns it from the returned value. The loader tests already use that shape, so the board tests stay short. The constructor becomes `reload("")` plus `SetBackColor(0x604020)`. The transparent-ring test switches to `SetTransColor(0x000000)` and still expects the ring to follow that colour. Both `DrawBricks` calls take `theme`, including the huge-board test, whose picture memory bound is unchanged. The fixture itself still needs a look, to confirm it exposes exactly these names.

The test that matters most here is `PersistentImageOutlivesBoardChanges`. After drawing, it alters the board, reloads the theme and changes the back colour, then repaints. It expects the grabbed image to match the earlier one. Now that `reload` replaces the whole theme value rather than mutating it, that check pins down that the finished picture does not keep a reference into a theme that has since been swapped out. It should carry over unchanged. The other checks also keep their exact pixel values, so any difference would come from the new theme path rather than from the test.